The binomial and negative binomial tools lose accuracy when 1 − p cannot be stored exactly as a double, as with p 0.3, 1e-05 or 0.01. That rounding is raised to the power of the failure count, so the 15 digits shown can be off in the last few places. For example, binomial n 169, p 0.3, k 1 shows 4.80262504951036e-25, but the true value ends …043. The geometric tool already shows the true value of the double p. Single counts and sums from these two tools should do the same, stay black, and keep today's exact formula results wherever 1 − p is exact.

Today, whenever every step stays in range, binomialTerm and negativeBinomialTerm give the double formula C p^k (1 − p)^(n − k). The test TheLastInputsInRangeKeepTheFormula holds that in place: for binomial 170, 0.01, 153 it expects exactly the text of binomialFormulaTerm. The formula is exact in its parts only when 1 − p is. When it is not, 1 − p carries a relative error of up to half a unit. Raising it to a power of up to a few hundred multiplies that error by the exponent. The test comment puts the double formula's miss at up to about 100 units in the last place. That is enough to change the 15th digit, as with 4.80262504951036e-25, 0.999000494838344 and 0.0050593177735545 against the reference values.

I want to split on whether 1 − p is exact, and keep the formula bit for bit where it is. By Sterbenz, 1 − p is exact for every p from 0.5 up, and also for small powers of two such as 2^-7. Where it is exact, the formula is already within the usual rounding, and existing results and tests should not move. Where it is inexact, these tools should go the way the geometric tool goes and show the true value of the double p. That gives one rule across the three tools. I prefer this to patching the double formula in place, because patching would still leave an error that grows with the exponent. Reusing the existing true-value route means that negative binomial with r 1 agrees with geometricProbability. The negative binomial tests need that expectation updated: exact equality with the power formula at p 0.75, and DOUBLE_EQ with the geometric value at p 0.3.

The old "last inputs in range" test has to change, since 0.01 has an inexact complement. I will replace that case with p 2^-7 at n 170, k 146, where (2^-7)^146 is the last power in range. I will add two more cases with p 0.7, which has an exact complement: binomial 169, k 120 and negative binomial r 5, k 40. The 170/0.01/153 case moves to the new set and expects 8.57247862398075e-284.

The new test AnInexactOneMinusPShowsTheTrueValue pins exact texts for single counts and for sums, each being the double nearest a reference from tools/truevalue_references.py. It covers several inexact values of p, and negative binomial at k 171, the last trial the formula reaches. Each case also checks that the colour stays kBlack. A table of cases with std::function runners keeps the failures traceable through SCOPED_TRACE. I should check that the needed headers (<functional>, and <cmath> for nextafter and long double pow) are included in this file.

A second, broader test sweeps every k for n up to 300, and every k up to r + 300 for r of 1, 2, 5 and 40. It runs at p 0.3, 1e-5, 0.0184402, 0.01 and 0.333, and asserts first that each of these really has an inexact 1 − p. Each result is compared with a long double reference, and must lie within 2 units in the last place of the nearest double. The reference builds the coefficient up one step at a time. For the negative binomial, it uses C(k − 1, r − 1) p^(r − 1) (1 − p)^(k − r) times p.

The 2-unit bound relies on long double being extended precision, so that 1 − p is off by under 2^-64 of itself. On a platform where long double is just double this check would be weak, which probably deserves a look. Cases whose reference value is below the smallest normal are skipped, because units in the last place are not meaningful there. Subnormal texts are covered separately by the number-text tests, which now print only the digits a subnormal holds.